The message-parsing tests carry more scaffolding than they need. The mail-folder check is one test, yet it sits on a fixture class with members and helper methods. The file opens and closes an anonymous namespace only to reopen it. The line-wrap table repeats a plain-words case that the reply-window test already exercises. The screenshot test also hand-builds a dark palette that Qt can derive from two colours. I want these tests shorter and self-contained, with no weaker checks on folders, maildirs, size limits or long-word wrapping. That makes them easier to read and keep up.

Today `MailFolderTest` is a `testing::Test` subclass with a `QTemporaryDir folder_` member. It has two helpers: `write`, which makes the parent directories, writes the bytes and returns the path, and `listing`, which runs `readMailFolder` and returns "file: subject" or "file: error why" lines, or the folder error's message. Only one `TEST_F` uses it. The class adds weight without sharing anything, because no second test reuses the helpers.

I'll make it a plain `TEST` that owns a local `const QTemporaryDir folder`, with `write` and `listing` as lambdas that capture it by reference. I'm not moving the helpers into free functions taking the directory, because that would add parameters and spread the test's setup away from its body. Lambdas keep everything the test depends on within one block. `filePath` is a const member, so a const `QTemporaryDir` works.

The one trap is return-type deduction. The method version returns `{error->message}` and relies on the declared `QStringList` return type. A lambda deducing its return type can't take a bare braced list, and the early return and the final `return lines` must agree. So the early return has to name the type as `QStringList{error->message}`. `write` returns the path `QString` as before, which the huge-file check still uses when it resizes the file past `kLargestMessageBytes`. The doc comment on `listing` becomes an ordinary comment, since it no longer documents a member. All the expectations stay as they are: the eml ordering, the empty file's "no header fields", the maildir flags, the "No such folder" and "Not a folder" messages, and "larger than 256 MiB". They only change `folder_` to `folder`.

The file closes an anonymous namespace and immediately reopens another before `LineWrapTest`. I'll drop that split so one namespace covers both. I'll put a comment there saying that wrapping of plain words is checked through the mail host's reply window. With that stated, I remove the "words" row from the quote-wrap table. It duplicates what I understand the reply-window test to pin down, but I should check that test really asserts the word-boundary wrapping before relying on it. The rows for short and blank lines and for one long word stay. The long-word row still proves that a word with no space is cut at 74 columns across three lines. After this, the `words` local (the 199-column string) may be unused. I need to check whether anything else in the test still reads it. If nothing does, it should go too, or the build may warn.

In the screenshot helper, `darkPalette()` sets window and button colours and then overrides base, text, window text, button text and placeholder by hand. Constructing `QPalette` from a button colour and a dark window colour lets Qt derive light text and darker fields itself. So I'll inline that constructor call with a comment and delete the function. The screenshots may shift slightly in shade, which is acceptable for visual checks that only save images light and dark.

For verification, the mail-folder test should produce exactly the same listings and errors as before. The line-wrap test should still pass on its remaining rows. I'll rebuild the screenshot test and confirm that both appearances still grab a non-null image.